The main window class does too much. Alongside its menus and tabs it owns the polling loop that fetches each decoder's text, the per-decoder channels with their logs and timestamps, and the recording queue. That makes the window hard to reason about, and tests can only reach decoding through window methods. The decoding side should become its own object that the window holds, with each pane's context menu belonging to its tab. The window should keep the user-facing commands, and what users see in panes, logs and the status bar must stay exactly the same.

Today Window1 carries everything. Its Timer1_Action polls the library for each decoder's text, colours and expands it into the panes, and writes each log at the end of the tick. It hands out channel(decoder) for logging state and the log path, and PrintTimeStamp(decoder) stamps a pane. It owns recordings() with its queue, and the loader's thread posts its hand-over news to the window. The text pane context menus are window methods too, taking a decoder index as the first argument. The tests drive all of this through the window, so the window is both the UI and the engine.

I am moving the polling and the channels into a receiver object that the window owns and exposes through receiver(). Timer1_Action, channel(n) and recordings() move there. Stamping becomes a channel operation, channel(n).WriteTimeStamp(), rather than a window method that takes an index. The context menu methods move onto the tab, so tab(0).TextAreaDecode_ConstructContextualMenu(menu, x, y) no longer needs the decoder number. I considered leaving thin forwarding methods on Window1 so the tests would not have to change. That would keep the old surface alive and hide where the work really happens, so I am not doing it. The user-facing commands stay on the window: FileStartLoggingThisDecoder_Action, EditClearAllDecodes_Action, FileDecodeAudioFile_Action and the menu triggers. Most of these act on whichever tab is selected, so they belong there.

The timers need care. The old tabs test checked that Timer1 was inactive and Timer1Second active before the window opens. Those timers probably now live in the receiver, so I am rewriting the test to check behaviour: before opening, the only library call is get_syslog_text(), and no decoder is polled. Recording hand-over also changes. The loader's queued calls now target the receiver, so waitForHandOver and runQueue must call sendPostedEvents on &w.receiver(). Otherwise they spin until the deadline. The state check should use the receiver's recordings().queue(). A small queue() helper in those fixtures keeps the long chain out of every line.

In this file every Timer1_Action call, every channel(n).IsLogging() and LogFilePath() check, and the logContents helper go through receiver(). PrintTimeStamp(n) becomes channel(n).WriteTimeStamp(). The window-level calls stay as they are: FileStart/StopLoggingThisDecoder_Action, the clear and copy commands, TabPanel1(), tab(n).controls() and the menu-bar triggers. The expectations stay exactly as they were. The pane text, colours, the "<120040>" stamps that appear only for the decoder with an input device, the status-bar message for a refused pattern, the log file name, the "Logging stopped" and "Logging not started" lines, and the single contentsChange per tick are all unchanged.

One edge case is the timestamp test. Decoder 1 has no input selected, so it must still get no stamp when the call goes straight to its channel. That means the channel itself has to know whether its decoder has an input, instead of the window filtering by index. Another is the setup page. There the logging and pane commands must still do nothing, and the window resolves that before anything reaches the receiver. A third is clearing while a header is arriving. The receiver's expansion state has to survive EditClearAllDecodes_Action, so clearing must not reset the header being parsed.

The tests should confirm that the refactor changes no behaviour. Each existing text, logging and recording test should pass with only the access path changed. The new tabs check should show that a window that is built but not opened polls nothing except the syslog text, which guards against the receiver starting its decoder poll too early.